In the studio, the pointer used by the point picker comes from a fixed cursor resource number in the command-line front end. That number is specific to one plug-in, so any other plug-in gets no picker cursor. The studio should instead take the cursor from the plug-in itself: the one it attaches to the button it wires for point tracking. The page should also receive each item's wiring along with the dialog state.

Today the studio front-end setup in the CLI looks up cursor resource 16000 from the host's resources and sets it on the channel before the event source exists. That ties the picker's pointer to one plug-in's numbering, and it happens before any dialog is open. The dialog manager can now say whether an item has a tracking procedure. `trackingCursor` returns the first cursor of the owning plug-in's resources for such an item. So the cursor should be chosen by behaviour, not by resource id.

I'll move this into `StudioEventSource::publish`. When the main dialog is the only open dialog and I'm about to serialise it, I call a helper once, guarded by `cursorTaken_`. The helper walks the current dialog's items and sets the channel's picker cursor from the first item that yields a tracking cursor, converted with `cursorPng` and carrying its hotspot. Doing it here means the dialog already has its items, and the page gets the cursor before the first dialog JSON. I set the flag only when a tracking item is found, so a dialog that arms its picker late still gets a cursor on a later publish. If the PNG conversion fails I still mark the cursor as taken and don't retry. When there is no current dialog, I simply return.

Both the main dialog and modal JSON switch to `StateDetail::WithWiring`, so the page gets "tracks" and "fontSetBy". The CLI's includes and constant go. Tests should check that the cursor reaches the channel only when an item tracks, and only once.